Reading a delimited table for batch work loads the whole file into memory and decodes all of it before cutting a single record, so large tables cost far more memory than they need. Error messages say "line N: …" without naming the input, so the user cannot tell which file is at fault. A table with no records at all goes through silently. A "no such column" message lists every header name in full, which floods the terminal on wide tables. Tables should be read one record at a time, with errors that name the input, an empty table refused, and a short column list.

Today ParseDelimitedText and ReadTextTable turn the bytes into one QString through decodeTable, and then TTableParser walks the whole string once. It skips empty lines, cuts cells, treats the first record as the header, and keeps the last cell count as a hint for reserving. The file's bytes and the decoded text are both held at the same time. Parse errors go through throwAtLine as "line %1: %2", and decode errors are rewritten into a "line, byte: not valid … text" message. columnList writes out every header name with no limit.

The cause is the structure itself: the parser needs the full decoded text in front of it. I want the text to come in pieces from a text input object that owns decoding and buffering, takes either a byte array or a path with a size cap, and reports its own errors. A test in another file already expects decode failures worded as "Cannot read "<source>": … is not valid … text. Choose the encoding…", so the old decodeTable wrapper can go.

I could make the cell parser pull characters from the input one at a time, but that would spread buffer refills through every loop of PlainCell and QuotedCell. Instead I split the job. A small scanner finds where the current record ends: a line end that is not inside quotes. It tracks three states, field start, plain and quoted, and asks for more text only when it reaches the end of the buffer. The existing cell-cutting logic then runs over that slice only, so it stays nearly the same. It no longer needs to look for line ends outside quotes, because the slice holds none. The reader keeps the line count. A record's number is the line it starts on, and the next record starts at the parser's final line plus one, which accounts for line ends inside quotes.

The edge cases sit at buffer boundaries. A CR as the last buffered character may be half of a CRLF, so the scanner waits for more text before deciding. A quote as the last buffered character inside a quoted field may be the first of a doubled quote, so it waits there too. Once the input has ended, the end of the buffer counts as the end of the record. An empty line is consumed and counted but yields no record, and an empty input yields none. A delimiter at the very end of a record still opens one empty cell. Reserving uses the cell count that the record passed in still holds, which is not always the previous record's count as before; readTable moves those cells out first. Errors now say "Cannot read "<name>": line N: …" and name the input.

Other code has to move with this. The header needs the streaming reader, a TableColumnIndex overload that works from a header and a column count, because a streaming caller has no whole table, and a public TableColumnList. That list stops after 20 names, cuts each name to 40 characters, and adds "and N more". ReadTextTable applies the whole-text size cap and refuses a table without records. The batch runner probably switches to a streaming batch input reader in place of its own table and line readers and its read of standard input. That reader still needs a look.

Tests should pin down records whose quoted line ends, CRLF pairs or doubled quotes fall across a refill, and line numbers after multi-line quoted cells and empty lines. They should also check the exact error wording with the source name, the refusal of an empty file, and the column list for a wide header.